Kit and sound names do not survive a save-and-reload cycle. An accented name like "Café" comes back as "Caf" plus a replacement character. A name holding a character Latin-1 cannot store gets cut off at that character. Names should read back as written, and files whose names are in UTF-8 should still show correctly.

Today str2CharArray writes each UTF-16 unit as one byte and stores 0 for anything above 0xFF. That 0 ends the name early. A character outside the BMP also takes up two units, so it fills two slots. charArray2String then reads everything up to the first 0 as UTF-8. Our own Latin-1 bytes like 0xE9 are not valid UTF-8 on their own, so they decode to U+FFFD. The writer and the reader disagree about the encoding.

I'll keep writing Latin-1, one byte per code point, so iterate toUcs4 and write "_" for anything above 0xFF. On read, I can't just switch to Latin-1, because other writers produce UTF-8. So I'll validate strictly: shortest form, no surrogates, at most U+10FFFF. If the bytes are valid UTF-8 I read them as UTF-8, otherwise as Latin-1. One edge case is a UTF-8 name that fills the field and gets cut inside its last character; there I keep the whole characters before the cut. Tests should pin down write, read and rewrite giving identical bytes, including accents or Chinese at the field's edge. The existing kitNameField expectations need updating to match.